Playback of sampler-based tracks spends too much time per frame. Every voice of every track goes through a virtual render call, even when the voice is idle. Each frame it also recomputes a modulo for the next table entry, the playback step as a division by the sample's base frequency, and the envelope's slope as another division, although the inputs rarely change between frames. I want sampler voices to render noticeably faster, so that dense songs keep up. The output must stay bit-for-bit identical to today's, because existing renders and comparisons depend on exact results.

Today the sampler's render works in several steps each frame. It reads the table entry at the truncated position. It reads the neighbour through (index + 1) % length, or uses 0 for the last entry of a one-shot. It interpolates and scales by the envelope level taken before the step. Then it advances position by (2.0 * currentFrequency) / sample_->baseFrequency, wraps a looping table, and calls stepEnvelope. stepEnvelope does one division per frame in attack, decay and release: 1 / (attack time * kSampleRateHz), (1 - sustain) / (decay time * kSampleRateHz), and sustain / (release time * kSampleRateHz). All of this sits behind a virtual call that the compiler cannot inline, so the track pays the call even for voices that contribute nothing.

I can't change the arithmetic, since the result has to match bit for bit. So I only remove work whose result is already known. The modulo is easy. Index is already checked to be below length, so (index + 1) % length is index + 1, or 0 at the last entry. A compare gives the same index without a division.

The quotients are harder. Parameters live in values[] and can be changed from anywhere, including per frame by automation, and currentFrequency moves under glide. A cache refreshed on a "parameter changed" hook would need every writer to call it. Instead, I store each quotient together with the bit patterns of the floats it came from, packed into one 64-bit key, and recompute it whenever the key differs. The step is keyed on currentFrequency only. That relies on sample_ and its baseFrequency staying fixed for a sampler's lifetime, which probably holds because sample_ is set at construction and clones borrow it, but I should confirm it. Decay and release are keyed on both sustain and time. Attack is keyed on time alone. Comparing bits rather than values is conservative: +0 and -0 count as different keys, and a cached value is always exactly what the same expression would produce. Within each computation I keep the float and double types as they are now: time * kSampleRateHz stays the same expression, and sustain widens from float to double exactly.

To let the track skip the virtual call, render and stepEnvelope become inline definitions in the header, next to a separate fast render and fast envelope step. The existing render stays unchanged as the reference and as the virtual path for any other caller. Their out-of-line definitions in the source file then have to go, and the silence threshold probably moves from there into the class. The header needs <bit>, <cmath> and synth/constants.h. On the track side, the direct path may be used only when every voice is exactly a Sampler, checked by typeid and not by dynamic_cast, so that a subclass overriding render is never bypassed. An idle voice can be skipped because render returns +0 and changes nothing, and adding +0 to a sum that starts at +0 changes no bit.

Some edge cases need care. The decay branch compares against sustain as a float, which matches the current comparison with values[kSustainLevel]. An index at or beyond length returns 0 before any state changes, in both paths. A looping table at its last entry must still interpolate toward entry 0.

A test should drive two clones of the same sampler in lockstep, one through render and one through the fast path, and compare the raw bits of every output along with position, envelope level and state. It should cover attack, decay, sustain, release and idle. It should change the attack, decay, release and sustain parameters and the frequency partway through a note, use both looping and one-shot samples, and cross the last-entry wrap. A track-level test should compare the fast and the normal render for all-sampler tracks and for mixed tracks.